The grid window has no way to see the report as printed pages. To check a report on paper, a user has to leave the window. The File menu needs a print preview command that shows the pages with what the boxes currently hold, including an edit that is still in progress. It should also save the report first, so the preview and the stored report match.

Today R318grid::buildMenus wires the file actions (fill, refresh, close) and submit, but nothing that shows the report as pages. A preview dialog is being added as ShowPrintPreview in editor/PrintPreview.h, which takes the session and a parent widget. My part is a menu handler, mnuPrintPreviewClick, declared beside the other private handlers and connected through the same wire helper. The handler first calls commitEdits so that a box the user is still typing in reaches the model. Then it calls SaveReport with m_prompt, and only then opens the preview. I do not stop on a failed save. The pages are drawn from the report in memory, and SaveReport already tells the user when it fails, so showing the preview is still correct. I'll note that in a comment. The mnuPrintPreview action itself probably has to exist in the menu setup, and it needs a look there.

The tests should check two things. In grid mode, mnuPrintPreview is enabled. A new test types "Harbor Lights" into txtPub and triggers the action. It then finds the active modal widget named "PrintPreview", closes it from a singleShot timer, and checks that Misc.PubName in the saved report file reads "Harbor Lights". That confirms the edit was committed and saved before the preview opened.